The saved-state XML reader lets one element carry up to 1024 attributes, far more than our states use. Attribute lookups within an element grow with the square of their count, so that generous bound makes the worst restore much slower than needed. Tighten it, still leaving headroom for later versions.

Today `maxAttributesPerElement` is 1024. Each attribute is looked up among its element's others as it is stored, so one full element costs on the order of 1024 squared comparisons. Under `maxNames` of 4096, a document can hold about four such elements. Our elements carry a few attributes each, so 256 still leaves ample room for later states. It cuts the per-element cost by about sixteen times. Even a document of many full elements then stays well below today's worst case. I would rather lower the bound than replace the lookup with a hashed one. That keeps the reader simple, and the document-wide `maxNames` stays as it is. I am also updating the comment so it says the bounds leave room for future versions.

The per-document test depends on this constant. It splits the name budget across four children and asserts that each child's share stays under the per-element bound. At 256, four children cannot hold the document's names. So the test must work out the child count from the constants, fill each child up to `perElement` except the last, and expect exactly that many children. It should still show that `perElement` attributes on the root parse and `perDocument + 1` names are refused. The benchmark's hard-coded 1020-attribute elements need the same treatment. Their sizes and child count should come from the reader's constants so the "every document at its bounds" case keeps tracking the real limit.